The test fixture that gives each test its own temporary working folder uses a POSIX-only call, so the data tests do not build on platforms without it. It should build portably while still giving every test process a fresh folder that no other concurrently running test process is using.

Today TemporaryWorkDir builds a pattern under fs::temp_directory_path() and hands it to mkdtemp, throwing "no temporary folder" if that fails. mkdtemp comes from POSIX, not standard C++, and it is the only reason for the cstdlib include. The neighbouring work of keeping sys/wait.h inside the data-tool section and not assuming 8-byte pointers points the same way: the tests should compile beyond POSIX. I still must keep the property mkdtemp gave: tests run side by side in separate processes, so each needs a folder that none of the others has.

I will pick names from a std::mt19937_64 seeded by std::random_device and call fs::create_directory in a loop. It returns false only when the folder already exists, so a collision just moves on to the next name. Creation is the claim, so there is no race between checking and creating. Other failures, such as an unwritable temp folder, now probably surface as a filesystem_error instead of the old runtime_error. This beats a fixed name or the process id, which would need a platform call again. A test should check that two fixtures get different folders and that the previous working directory comes back afterwards.